Several test helper headers each carry their own copy of the modal-dialog pilot class, and two of them also copy the environment-variable restorer. The copies have already drifted apart. Some compare the last dialog by raw pointer and some guard it. The timer periods differ. The counter accessor is spelled differently in different copies. Tests that include more than one of these headers risk clashes, and a fix made in one copy never reaches the others. The helpers should exist once, with a single behaviour and one accessor name across all the tests.

This keypad header defines RestoreEnv and PiloteModal inside keypadtest. Its PiloteModal keeps the last handled dialog as a raw QWidget*, polls every 10 ms and exposes Faites(). The editor header has the same pair. The message-panel and power headers instead hold dernier_ as a QPointer, poll every 5 ms and expose Faits(). The raw-pointer copies have a real weakness: a dialog freed and then created again can land at the same address, and the pilot would then skip it as already handled. So I will put the QPointer version into its own shared PiloteModal.h and move the env restorer into RestoreEnv.h. Every helper header includes PiloteModal.h, the keypad and editor headers also include RestoreEnv.h, and each drops its local classes. I will not merge the copies into any one fixture header, because the keypad, editor, panel and power suites each pull in their own.

Several things change with this. Tests that called Faites() now call Faits(). The `using editortest::PiloteModal;` goes, since the shared class is probably no longer inside that namespace and the test files need checking for that. Whatever std/Qt includes the copies relied on (QTimer, QPointer, functional, cstdlib) must come from the new headers. It is worth keeping a test that opens the same dialog type twice in a row and checks that both steps run, which covers the reused-address case.